When a key's postings turn into a block bitmap during the build, every later row still sets bits, and only after the whole build does a popcount decide whether the key appears in most blocks and should be "every". Bitmaps that are bound to be thrown away stay in memory and keep being updated. The decision should be made as soon as it holds.

Right now `build` sets a bit in `p.words` for every row of a Bits key, even when the row's block is already marked. Only in the final pass over the postings does it popcount the words, compare twice the count with `m_blockCount`, and then drop the words and switch to Every. So a common key carries its bitmap for the whole build. Since blocks are only ever added, once more than half of them hold the key that stays true. That means the check can run each time a block is added. I'll keep a running count in `listed`, which a Bits key doesn't otherwise use, so its comment needs updating. `keepBlocks` does the first popcount, and each new block bumps the count by one.

I'm putting the check into its own `keepEvery` and calling it from `keepBlocks` and from the bit-setting branch of `build`, so the same rule holds in both places. Then the final popcount pass can go. The row branch has to be reordered so that Every keys, having no words, are never written to. The bit-setting branch should only run when the row starts a new block (`!sameBlock`), which keeps `listed` from counting a block twice. Tests should pin these down: a key in just over half the blocks ends up as Every, a key in exactly half stays Bits, and lookups still give the same rows as before.